The animated pictures are turned into fixed pixmaps once, at start, at one device pixel ratio. The window can't redraw them at another size or ratio, and it can't change how their highlight looks, so zoom, full screen and themes don't work for them. The built-in drawings should be painted live at whatever size the window has. Bitmap files found in the working directory should still replace the matching drawings.

Right now PictureCache takes a directory and a dpr. For every place in picture_places() it loads a matching file, looking names up without regard to case. If no file is found or the load fails, it falls back to draw_picture at that dpr. It also keeps a rect for each picture, widened to fit the larger of the two pixmaps. This bakes the drawing in at one pixel ratio and in one fixed set of colours, so the view can never rescale it or re-theme the highlight. The drawings are moving to a scene and theme model that paints at any size, so the cache should shrink to what only it can supply: the files. I'll drop dpr, drop the rects and drop the drawing fallback. The constructor becomes explicit with only the directory, and it loops over every PictureId rather than over picture places. In place of pixmap() it offers file(), which returns nullptr when the slot is null, plus a from_file() check.

Callers that used pixmap(), rect() or dpr() need a look. Whatever paints the pictures must now draw the built-in shape itself whenever file() returns null, and it must work out the picture's bounds somewhere else. The nullptr contract has edge cases. A name that is empty, missing from the directory or unreadable must all come out as null. A file may also exist for only one of the two looks, normal or highlighted. A test should pin down that a readable file is returned for its look, matched regardless of case, and that the other look stays null.